Showing a set in the fan-disc view, or rendering it to video, is slow: the disc is painted from the LED colours for every frame, and each pixel costs more work than it should. The painting should be faster for the usual case, where every line carries all of its LEDs. The picture must stay exactly the same, including for lines that carry fewer LEDs.

FanDiscMap::paint clips the disc against the target and then walks each visible pixel. For each one it looks up ledOfPixel, which gives one LED index across the whole disc, or a negative value for no LED. It then reads three bytes from that line's entry in colours. Splitting that index into a line and an LED within the line probably takes a division by lineLeds per pixel. It also has to cope with lines whose byte array is shorter than 3 * lineLeds. For every blade of an even count, though, each line holds all its LEDs. In that case I can copy the lines one after another into a single contiguous buffer of lines * lineBytes bytes. The map index then addresses that buffer directly, and each painted pixel is one 3-byte memcpy with no division and no per-pixel bounds reasoning. This only holds if ledOfPixel really stores k * lineLeds + led, so I need to confirm how the constructor builds it.

I test the "every line is whole" condition once per paint and return early. If any line is short, the existing loop runs unchanged, so partial lines still paint as they do now. The clipping bounds stay shared by both paths. With zero lines the condition is trivially true and the buffer is empty, so the map must then have no non-negative entries. The copy is 3 bytes per pixel, which assumes the same 24-bit target format the existing loop writes. This fits the wider per-frame speed-up, alongside the faster bit-plane unpacking. A test should paint from whole lines through both paths and compare the images pixel for pixel. It should also confirm that one short line still triggers the general path and gives the same picture.